The File menu's New Class and New Item commands do nothing from the main window today. A user who opens a library and selects the root of the class tree on the Directory tab should be able to create a class or an item there. The commands should be enabled when the root or a class is selected on that tab, and disabled elsewhere. The GUI tests also need to grow beyond the main-window checks to cover the class tree and the link list. That can't happen while each GUI test file builds its own test environment and application.

The main-frame test file is self-contained today. It owns a global temporary home directory and a `Settings()` helper bound to the Kestrelhaus / Tallowby 2.00 settings. It also has a `Fixture` that copies the template libraries into a temp folder, writes `DataSet.ini` there, and opens and activates a `CMainFrame`, and its own `main`. That `main` points HOME and the XDG variables at the temp home, creates the runtime directory, forces the offscreen platform, builds the `QApplication`, and runs `MainFrameTest`. All of this is fine for one test class, but I now want separate class-tree and link-list test classes that use the same fixture and the same settings reset.

Copying the fixture into each file would triple the environment setup. Several `main` functions also can't coexist in one executable, and only one `QApplication` may exist per process. So I'm moving `Settings()`, `Fixture` and the environment and application setup into a shared GUI fixture header and a single runner. This file keeps only its test class. `main` becomes `RunMainFrameTests(argc, argv)`, which just constructs `MainFrameTest` and returns the `qExec` result, so the runner probably calls each suite's function in turn. The temp home's lifetime moves with it, since this file no longer resets it. The `sys/stat.h` include was only needed for the `mkdir` of the runtime directory, so it is probably dead here now and needs a look.

At the same time, command ids are moving from the shell directory to `ui/CommandIds.h`, presumably so the tree and the tab control can share them without pulling in the shell. Every include of the old path has to follow, this file included.

The behavioural part is wiring New Class and New Item into the frame. Both run through the class tree's own handlers. For New Class, the enable rule I'm using requires the active tab to be page 0 and the selected node kind to be Root or Class, so it is off on the search tab and when an item is selected. The frame also has to hand the tree its library path, a cell-editing query, and a way back to the search tab. Saved tree text should feed the find panel. Because the tree comes up with its root selected on tab 0, the startup expectations in `MainFrameTest` change: `ID_FILE_NEW_CLASS` and `ID_FILE_NEW_ITEM` now belong in the enabled set next to search, exit, bookmark, the view toggles and the help entries. Every other id in the full list must still read as disabled. I'll add a comment saying why, since otherwise the set looks arbitrary.

The tests should pin down several things. An empty library shows only the root and stores nothing until the first change. New Class names count upward past the existing highest number. New Item ids continue past the largest stored id. New Class is disabled off the Directory tab and while an item is selected. The link list should load in index order, keep the wanted selection or fall back to the first row, and ignore loads while busy. In this file, the enabled-set test guards the startup state.